Downloads trust the server too much. A response of any size is written in full, so a broken or hostile server can fill the disk before anyone notices. A 204 or 206 counts as success even though neither carries the whole file. A body cut short only surfaces as a terse transfer error, and a server that trickles bytes can hold a download open indefinitely. Callers need a way to cap the accepted size and have it enforced immediately. Short bodies and partial or empty answers should fail with clear messages, and downloads slower than a configured speed should fail.

Today `Get` sends the request and passes every piece of a 2xx body to `onBody`, then runs `onComplete`. It raises `EHttpProtocolError` for other statuses, `ESocketError` for connection failures and expired time limits, and a plain `Exception` for anything else. `IsSuccess` accepts the whole 200–299 range, so 204 and 206 count as success. Nothing limits the body's length. A body that stops early reaches the caller only as curl's own "transfer closed…" text, which is what the download test expects at present. There is also no minimum speed: once bytes start arriving, only the time limits in `Curl::TimeLimits` can end a slow transfer.

I want the client itself to know the largest acceptable body, set through `SetMaxBodyBytes`, with a negative value meaning any length. The check runs in two places: once on the declared length as soon as the headers are read, and again as the body grows. This matters for bodies sent without a length (chunked, or delimited by connection close), which can only be caught while they stream. In that case the received position must never pass the limit in the work reports, and the failure has to come fast rather than after 400 MB have arrived. `EBodyTooLarge` carries the URL and the limit so the caller can say that the downloaded file was discarded.

For truncation I'll parse the Content-Length headers myself in `ReadHeader` and keep every one for the latest response. If they disagree with each other, or the body ends short of them, `EIncompleteBody` is raised with a message saying how many bytes arrived out of how many were declared. When no length was declared, the message instead says the connection closed after so many bytes. A 204 or 206 goes to `RaiseStatus` as an `EHttpProtocolError`, since this client never asks for ranges.

For speed, curl probably has its own low-speed option, but I'd rather watch it in `BetweenSteps`, which will run between transfer steps in place of `ReportQuietTime`, through `WatchSpeed`. That way the window starts at the first byte of the response and does not count the wait for the connection or the answer. I'll count header bytes too, so a response whose headers are still arriving is not judged stalled. A `BytesPerSecond` of 0 turns the check off, and the default window is 60 seconds. Failing here raises `ESocketError`, like the other time failures.

Outside this class, `TdmINet::DownloadToFile` gains a `maxBytes` argument and a `GetMinimumSpeed` read from the configuration. `DownloadFile` needs a look so it can pass the limit through. The tests should pin down several things. The bound is exact: with a limit of 1221, 1221 bytes are kept, in plain and chunked form, while 1222 bytes are refused. Huge bodies are refused within a short time for the declared, chunked and close-delimited forms, and the target file stays untouched. 204 and 206 produce their status messages. A second contradictory Content-Length fails. The two truncation cases produce the new Italian messages instead of curl's text.